When a launcher forwards its argument list to an already running first instance, the list must stay in place until the first instance has read it. That can be long after the later launch has posted it, so later launches of the same application queue behind it. A later instance should be free to leave once the first instance has copied the list out. Separately, a first instance that cannot listen should not leave later launches waiting for a listener that never comes.

Today a later instance holds the named guard from writing its list into the block until the first instance answers. The first instance reads the list only when its worker runs, so every other later instance waits out that whole delay. I want the first instance to post a thread message to the later instance's thread as soon as it has copied the list. One registered name for every launcher is enough, since the message goes to one thread. If that registration happens to return the same id as the instance message, I treat it as 0, meaning not available, so the two messages can't be confused. A first instance that never sends the message still releases the guard at its answer, as before.

In startListening, messageId is written into the block before it is checked for 0. A failed event creation, a zero message id, or a failed listener thread currently leaves the block mapped, and a failed listener thread only clears singleInstance. Later launches then wait on a listener that never arrives. Each of these failures should unmap the block and drop the mapping and the event before the header says anything. Storing messageId only after the checks also keeps a 0 out of the block.

firstInstanceEnded should rely on processHasEnded rather than comparing the exit status with stillActive, probably because a process can really exit with that code. The receiving side still needs a look: the later instance has to release the guard when the message arrives, and the first instance's listener has to post it after copying. Tests should cover each listener failure, checking that a subsequent launch finds no block and runs in full. They should also cover two quick later launches, checking that neither list is overwritten before it is read.